In the calibration dialog, deleting a stored calibration with "Löschen" misbehaves. The combo box then shows the next entry, and that can count as if the user had picked it. Deleting the last entry always resets the choice to "Keine (Pixel)", even when the user has already chosen the drawn line or pixels per unit. The delete button also stays clickable when nothing is stored. A deletion should delete and nothing more, without overriding the user's choice. The dialog's controls should also be findable by stable names so automated tests can drive it.

Right now the stored-calibration combo box `m_stored` is connected to `StoredChosen` through `QComboBox::currentIndexChanged`. That signal fires for every index change, including the ones `removeItem` causes. When the remove lambda deletes the current entry, Qt moves the selection to a neighbour and `StoredChosen` runs as if the user had chosen it. It probably switches the dialog toward the stored way or copies that entry's values into other fields, and the user asked for neither. The remove lambda has its own problem: once the list is empty it always checks the `kNone` button. So someone who set up a line calibration and then tidied away old entries loses that setup without noticing.

For the first problem I'll switch the connection to `QComboBox::activated`, which Qt emits only on user interaction. Another option is to block signals around `removeItem`, or to keep a guard flag. Both spread state through the lambda and are easy to miss if more code ever changes the combo programmatically. `activated` says what is meant: react to the user picking an entry, not to a removal. I'll put a short comment at the connect so nobody "fixes" it back.

For the empty-list case, the reset to `kNone` should happen only when `m_way->checkedId()` is `kStored`. If the checked way is the stored list and the list is gone, pixels is the only sensible fallback. Otherwise the user's choice stays. The order matters a little: I check and move the selection before disabling the stored radio, so a checked button never sits disabled. The remove button itself should also be disabled when the list empties, and already disabled at construction when `request.stored` is empty, just as the stored radio is. For that the lambda has to capture `remove`. I'll create the button earlier, next to the radio buttons, instead of after the stored items are filled in. This does not change the layout, since widgets are placed later in the constructor.

For tests, I'll give these interactive widgets an object name: the four radio buttons, the length, pixels, unit and name fields, and the remove button. Then a test can use `findChild` without depending on label text, which is German and may change. I'll set the radio names in one small loop over pairs to keep it compact. `QLatin1String` fits the plain ASCII names.

While I'm here, I'll rewrap the long lines in this file (the `line` radio constructor, the `addItem` call, the fallback name in `Answer()`, and the one-line case labels) in the same style the other calibration and measurement sources now use. This is formatting only. `Answer()` keeps the same logic: stored by matching name, line or pixels through `Calibration::FromLine`, and nothing by default.

A test should open the dialog with two stored calibrations and choose the line way. It then removes both entries and checks three things: the line way is still checked, the stored radio and the remove button are disabled, and `Answer().removed` holds both names. A second case checks the stored way, removes everything, and expects the none way. A third removes one of two entries and checks that the checked way has not changed. A fourth builds the dialog with no stored entries and expects the remove button disabled from the start.